The test helper for the HTTP server falls short as the test suites grow. Tests that check whether a call succeeded, or what error it gave, repeat the same digging into status, result and vstrErr. Sending a call as some login with extra headers means building the headers by hand. Raw-socket tests have no ready authorization line. GET requests cannot carry a login at all, so authorized GET endpoints cannot be tested. The expected error body and the token-refusal text are copied by hand into each test. The helper should cover these cases so tests stay short and agree with each other.

Right now HttpAnswer holds only the status, the raw text and the parsed body. Every test that wants "did this call succeed" has to compare status with 200 and body["result"] with true on its own. To get the error, it has to check for "byref" and pull out vstrErr. I want ok() and err() on the answer itself. err() falls back to the whole text when the answer has no byref, so error answers that are not JSON, or that carry a top-level error object, still give a readable message for assertions. TestServer::Get takes only a path and sends no headers. I am giving it an optional login. An empty login keeps the old unauthenticated request, and any other login adds Bearer(login). Callers that pass only a path should still build.

For posting, Bearer(login) already builds the header set, but tests that also need headers of their own would have to merge them by hand. PostAs takes the extra headers by value, adds Authorization to them and hands them to Post. The raw socket client in the new raw_client file builds its request head from an extra-header string passed to CallHead. So AuthLine gives the same bearer as a CRLF-terminated header line, ready for that extra string. ErrorBody and TokenRefusal are declared here and defined in the helper source. ErrorBody dumps {"error": text}, and TokenRefusal builds the sentence naming the company database. Tests can then compare against one spelling rather than copies.

In the Get implementation I also set a read timeout, so slow endpoints do not cut the test off early. Tests should check that ok() is false for non-200 answers and for a result other than true. They should check that err() returns the text when byref is missing. And a GET with a login should reach endpoints that refuse anonymous requests.